When a school has several sessions, class pickers list every "Two - A" the same way, so nobody can tell which session each one belongs to. Classes of an archived session are also offered as places to put or promote students. Pickers should name the session wherever two classes read alike. They should also stop offering archived-session classes as destinations, while a student already in one keeps it.

The shared test fixture ArchivedSchool needs to build the case the new student-form and promote-dialog tests check. That case is a "Two - A" in the archived session, the fixture's current one and a new session 2026-27 (1 April 2026 to 31 March 2027), so three classes read alike across three sessions. Today the fixture only exposes the archived session record. I'll add addAlikeClasses, which returns the archived class id, the new Session and its class id, so each test can refer to them. Tests also keep turning choice lists into id-to-text maps to compare labels, so a static labelsById over QList<ClassChoice> belongs here, next to the fixture.

Pulling in class_choices.h, QMap and QString keeps the header self-contained. The tests should pin down several things. Alike classes carry ", 2024-25" / ", 2025-26" / ", 2026-27". A class with no twin, "One - A", stays bare. Archived classes are left out of targets and admission choices but kept for a student already in one.